The window classes are still called Form1, Form5, Form6, Form10 and so on. These numbers say nothing about what each window is. To find out that Form10 is the backdrop behind the caller windows, you have to open it, and code that calls it, such as the reset prompt that updates the game counter, reads as a list of numbers.

Each window class should carry a name that says what it is: the backdrop, the 90- and 75-ball callers, the flash board, the settings window. Nothing should change at run time. This matters because readers currently spend time decoding numbers before they can follow the code.

The backdrop's source file defines a class called Form10. Its header comment names it "Form10: the backdrop behind the caller windows", and every member is qualified with Form10::. Those members are the constructor, the destructor that waits on the pending decode, loadPicture, picresize, showCounter, setBackColour, showBehind, paintEvent and mouseReleaseEvent. Callers such as the 90-ball window's askGameCounter refer to it as Form10, next to Form16 for the settings window. The class name gives no hint of its purpose. I'm renaming the class to BackdropWindow in its header and its source, and renaming the sibling windows at the same time: CallerWindow90, CallerWindow75, FlashBoard75 and SettingsWindow. That way the cross-references between windows all change in one step.

The object name passed to the Form base stays QStringLiteral("Form10"), and FlashBoard75 likewise keeps "Form6". I'm doing that on purpose. That string is probably what identifies the window to anything keyed on object names, such as saved placement, styling or lookups elsewhere. Changing it would turn a rename into a change in behaviour. The C++ class name and the Qt object name can differ without any problem. Object names such as Label1 and Timer1 stay as well. Renaming controls is a separate job.

The class body itself is left alone. The destructor still waits on loading_ so the decode doesn't outlive the window it reports to. loadPicture still returns early unless backdropActive is 1. paintEvent still drops image_ after a full-window paint. Only the qualifier on each definition and the header comment change. The header's declarations of the constructor and the destructor override need the same change. With Q_OBJECT on the class, moc regenerates its output under the new name on the next build.

Everything else that names Form10 also needs updating: the window links that hand the backdrop out (links_.backdrop), forward declarations, includes of the header and any connect calls using member pointers. The 90-ball askGameCounter already moves to BackdropWindow and SettingsWindow. I still need to search the project for the other places that name the old classes. There is no new behaviour to test. The check is that the project builds and the existing tests pass. A test worth keeping is one that the backdrop still reports its object name as "Form10", so the saved window state keeps matching.